Worker threads delivering events to the main run loop keep their own strong reference to the connection until their helper function returns. That means the worker can end up holding the connection after the main thread has already delivered the event. Each posted event should carry the only worker-side reference, so the connection's lifetime ends on the main thread once delivery is done.

In toMain and endWith, I lock owner_ into a local shared pointer and capture it by copy in the lambda posted to RunLoop::main(). The worker keeps its local copy until the function returns. If the main thread runs the posted call first, the worker's copy can be the last reference, and the connection is then released on the worker thread. For endWith this undercuts the stated intent that the posted call holds the connection until delivery. Capturing with std::move(connection) hands the only worker reference to the lambda. The early-return checks (null, cancelled_) run before the move, so they still see a valid pointer.

Nothing in either function reads connection after the post, so the move is fine. I will comment both sites so nobody reverts to a plain copy. A test should show that after delivery and lambda destruction the connection is freed on the main thread, with no lingering worker reference.